When a synapse flash and a fading nucleus are on screen together, the canvas paints separate frames for each. The flash repaints on its own tick and the fade on its own timer. They should share one repaint per tick, because extra full paints waste battery on laptops.

Right now the synapse renderer's periodic timer runs only while playing and not animating. It works out the changed area from the flashes that are live now and those live at the last tick, and bumps `tick_` so the canvas repaints `changedArea()`. Separately, `paintScene` collects the bounds of every fading nucleus and arms a 16 ms single-shot `fadeRepaint_` that calls `requestPacedFrame`. So a flash and a fade together produce two streams of paints that are not in step. I could try to align the single-shot with the tick, but it is simpler to drop `fadeRepaint_` altogether and let the renderer carry the fade. That means adding a `pending_` area that `repaintWithNextTick` unites into.

On each tick I take `pending_` and reset it. If the canvas is animating, I return, because it repaints whole then. Otherwise the live-flash part is computed only while playing, the asked-for area is united in, and the tick is bumped if anything changed. A fade still has to repaint after playback stops, so the tick can no longer bail out when the canvas is not playing. `setTimerFactory` also stops resetting `fadeRepaint_`. A test should show a live flash and a fading nucleus with the clock frozen. The paint count should stay above a small floor but no more than the number of elapsed ticks plus a little slack.